The benchmark builds its floating-point arrays, latency shuffle and database rows from the C library's rand(). That generator's state is global and shared with anything else in the process that calls rand() or srand(). We want the engine to draw exactly the same sequence, seed for seed, so that figures stay comparable. Its draws should no longer depend on that shared state.

Right now fillSingle and fillDouble each take two std::rand() draws per element, r1 and r2, and combine them with a Minstd draw seeded with kDataSeed. The rand() state is not reseeded here. It carries on from whatever the process has done, all of single first and then all of dbl. Any other caller of std::rand or std::srand can therefore shift these values. The same hidden coupling exists in linkLatencyCycle and generateDatabaseData, which seed with 37, 777 and 353. I route all of them through the engine's own copy of the C library's sequence. Switching to Minstd, which the code already uses, would change every value and break comparability with earlier figures. I rule that out.

The copy has to behave as if srand(1) had been called when it is unseeded. The fill functions must keep continuing from that copy's state rather than reseeding, so the header comment for fillSingle and fillDouble needs rewording to say this. A test should compare the copy against std::rand draw for draw, both unseeded and after seeds 37, 353, 777 and 0. The latency test's existing std::rand and std::srand calls also need reviewing.